The reinforcement engines and the related report and design-frame sources don't follow the project's configured formatting. Some lines that fit within the column limit are wrapped, and some lines that exceed it are not. We want these files to match the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In TBlockReinforceEngine::ReinforceWall, the guard that throws TKeltoWarning(NoReinforcementTypeMessage) when the wall has no reinforcements and the panel doesn't use concrete reinforcement is split over two lines, even though it fits on one at the formatter's column width. In OptimizeLayers, the removable condition (the layer is not protectedTop and spacing is compared against the next course or the course gap) sits on one line that runs past the limit. The panel and wire-bag gabion engines have the same ReinforceWall guard wrapped the same way, and the report and design-frame code have similar drift. So I'm running the formatter across all of these rather than editing by hand.

This is purely a layout change. The conditions, the comparisons (spacing >= next, spacing >= next - at(j - 1)->Course()), the thrown messages and the control flow all stay as they are. Nothing needs a new test. The existing reinforcement and layer-optimisation tests should pass unchanged, and a build plus a formatter check is enough to confirm the result.